The test sources don't follow one consistent format. Many lines run well past 100 columns, and access specifiers such as `protected:` sit flush left in some classes and not in others. Long assertions and nested JSON literals are hard to read and produce noisy diffs whenever someone touches them. I want the crash-safety, path-rule, auth and Windows auth tests brought to one uniform style: lines wrapped at 100 columns, and access specifiers indented the same way everywhere. Every test must keep exactly the same meaning, including every string it compares against.

Right now the crash-safety tests, along with their neighbours for path rules, the auth loopback server and the Windows-only auth rules, are formatted by hand. Several lines are much wider than 100 columns: the `write_script_rows` calls wrapped in `ASSERT_TRUE(...).ok`, the `rows_of` lambdas that build nested `nlohmann::json` rows, the `paths_below` expectations with their vector literals, and the `EXPECT_EQ` on `rows_of(is_new ? 2 : 1)[...]`. The `protected:` label in `CrashSafety`, `PathRulesTest` and `WriteRowsTest` starts at column zero, while member bodies use four-space indentation.

The root cause is that nothing enforces a layout, so every edit drifts a little. I don't want to hand-wrap a few lines. I'll run the formatter over all of these files at a 100-column limit with access specifiers offset by two, and accept its output wholesale. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would churn them again. A single mechanical pass keeps future diffs limited to real changes.

Because these are tests, the main risk is a reformat that changes meaning, so I'll check a few spots by hand. The literal pair `"bots/a\x01" "b/x.py"` in the path-component test has to remain two separate adjacent literals. Merged into one, the `b` would become part of the hex escape and the tested path would change. The formatter only moves the halves onto separate lines, which is harmless. The `kPage` HTML string gets split into another adjacent literal at a word boundary. I need to confirm the trailing space stays on the first piece so the concatenated page text is byte-for-byte the same, because a test compares against it. The rewrapped `EXPECT_*` calls keep their `<<` message chains, and splitting a chain across lines doesn't change the text it streams.

The Windows test includes `winsock2.h`, `ws2tcpip.h` and `winioctl.h` in one block. If include sorting treats that block as one group, `winioctl.h` probably sorts ahead of `winsock2.h`, and Winsock generally needs to come first. Putting a blank line before `winioctl.h` makes it its own group, so the Winsock pair keeps its order. I still need to check whether other Windows sources have the same include pattern.

Comment reflow is the one place where the output looks slightly worse. The note in the download test about a file being "briefly absent is allowed … half-written is not" now ends with "not." alone on a line. The meaning is unchanged and I'd rather keep the formatter's output than fight it, though rewording the comment later is reasonable. The comment in `ARowWritesOnlyItsOwnDestination` and the trailing `// LF elsewhere than Windows` remark are only moved, not reworded. Other source files in the project probably need the same pass so the style is uniform everywhere, and that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that every affected file still compiles on both POSIX and Windows, and that the whole suite passes with the same results as before. That includes the kill-loop crash tests, the EFBIG full-disk test and the read-only-folder tests that drop to uid 65534 when run as root. Beyond that, a formatter dry run over these files should report no further changes, which confirms the pass is stable.